The case-folding code used for text matching carries its own private UTF-8 decoder and encoder, duplicating what the platform layer already offers. Two copies can drift apart, so text could be judged well-formed or malformed differently depending on which path handles it. I want case folding, including the fold function registered with SQLite, to rely on the project's shared UTF-8 handling. Its visible behaviour should stay the same: valid text folds to lower case, and bytes that are not UTF-8 pass through unchanged instead of being dropped or mangled.

Right now the fold source defines `AppendUtf8` and `DecodeUtf8` in its own anonymous area. `DecodeUtf8` reads a lead byte, works out a length of one to four bytes, checks that the sequence fits and that each following byte is a continuation byte, and then advances `i`. On failure it returns false without consuming anything. `FoldCase` depends on that. When decoding fails it appends `utf8[start]` and does `++i` itself, so each malformed byte is copied through once and never skipped twice.

I'd rather drop both helpers and include the shared UTF-8 header from the platform code. The decode call becomes the shared reader, and I test its result against `EUtf8Read::kOk`, so every other outcome takes the keep-the-byte path. Removing `AppendUtf8` assumes an encoder with a compatible signature is available from that header for the places in this file that re-encode folded code points. I still need to check that this is so, along with the exact name. Fixing the local copies instead would leave two decoders to keep in step, and removing that duplication is the whole point.

The contract on failure matters most. If the shared reader moves `i` forward when it returns something other than ok, the existing `++i` would skip a byte, and folded output would lose data next to malformed input. I need to confirm it leaves the index alone on failure, or else change the loop so it resumes from `start`. The shared reader may also be stricter than the local one, for example about overlong forms, surrogates or values above the Unicode range. If so, such bytes will now be kept verbatim rather than folded, which is acceptable. The SQL wrapper's NULL handling for `argc != 1` or a NULL argument stays as it is.

Tests should cover:
- plain ASCII folding
- mixed-case multi-byte letters folding to lower case
- a sequence cut off at the end of the string
- a stray continuation byte in the middle
- a lone invalid lead byte

Each malformed byte should show up exactly once and unchanged in the output, with the text around it still folded. A check through SQLite should confirm that NULL still gives NULL.